On Windows the HID platform is only a placeholder. It lists no HID collections, cannot open or talk to a device, reports no USB device names and never delivers arrival or removal events. The device library is therefore blind on Windows. I want a working Windows backend that enumerates present HID interfaces with their ids and report sizes, exchanges reports, and reports hot-plug. Hot-plug should also work for an application that owns its own window and forwards device-change messages to us. It must still compile without dragging Windows headers into every user.

Right now CWindowsHidPlatform is default-constructed and holds only m_fnSink. GetEventHandle returns kNoNativeEvent and DispatchEvents does nothing. The header comment says plainly that it lists no devices and delivers no events. Nothing is wrong with the code as such; the backend simply has not been written. Because this header is included by code that should not see <windows.h>, I keep every Win32 type behind a private SImpl and let handles cross the interface as void*. That is also why the class gets a real destructor and loses copying: the impl will own handles, a notification registration and possibly a thread.

For transfers I use HidD_SetOutputReport and HidD_GetInputReport rather than ReadFile and WriteFile on the interrupt pipe. The IHidDevice contract already says reports travel on the control channel as one unit, so this keeps Windows behaving like the other platforms. The class driver insists on whole reports of the caps length, report ID byte included. I put the buffer sizing into a free function, ReportBufferLength. It returns 0 for an empty send, for a report longer than the collection's, and for a caps length of 0. Otherwise it returns the caps length, with the caller's bytes first and zero padding after.

Hot-plug needs a window for RegisterDeviceNotificationW. The default is a message-only window on a thread the platform owns, which queues events and sets an auto-reset event that GetEventHandle exposes. An application with its own message loop can pass its HWND in WINDOWS_HID_OPTIONS and forward WM_DEVICECHANGE through OnDeviceChangeMessage. bHotPlug set to false turns notifications off for callers that poll. When registration fails, GetEventHandle falls back to kNoNativeEvent, so callers keep polling as before.

The edge cases drive the free helpers. Device paths are case-insensitive, and an arrival may spell a path differently from the enumeration, so FoldDevicePath folds ASCII A–Z and everything compares as plain strings. Removals cannot ask the device for its ids. So DispatchEvents takes them from the path via ParseInterfacePathIds, which requires exactly four hex digits after each "VID_" and "PID_". Failing that it uses ids remembered at enumeration or arrival, and for an arrival it can still ask the device. ReadBroadcastInterfacePath must reject broadcasts that are not device interfaces, are shorter than the header, or have an empty name. It cuts an unterminated name at the broadcast's own size. UsbNamesFromDosDeviceList must stop at nChars when the final NUL is missing, and match "USB#" case-insensitively while requiring something after it. The whole QueryDosDeviceW list is refused beyond 0x80000 chars. Keyboards and mice held exclusively get opened with no access, so they still show ids and caps.

HID_COLLECTION_INFO gains szProduct and szManufacturer, which the Windows side can probably fill from HidD string calls. Every aggregate initializer of that struct then needs two more entries; the Linux test that builds a denied collection is one of them. Other call sites that brace-initialize it still need a look. MakeHidEventName puts the ids first as "HID#VID_xxxx&PID_xxxx#<path>", so ParseVidPid reads them the way it reads a Windows interface name.

Tests should pin down the pure helpers, which need no hardware. Folding should affect only A–Z. Path id parsing should accept any case and leave the outputs unchanged on malformed or short hex. Buffer lengths should hold at zero, at equal length and at one over the caps length, and be 0 when the caps length is 0. The DOS list cases are one with and one without the trailing NUL, and a bare "USB#". The broadcast cases are undersized, non-interface and unterminated names. Finally, event names must round-trip through ParseVidPid.